When a project is opened and one of the block libraries it references can't be read, because the file is damaged or carries another name, the project loses the work that depends on it. The library's gates, their connections and their values are deleted. A later save then makes the loss permanent. What I want is for the project to keep those gates and connections as placeholders that have no code. It should tell the user which libraries were not loaded, and it should ask before saving such a project. Opening the project again with the intact library should bring everything back.

Today, while a project is read, a referenced library that fails to load only raises the name-conflict or file-error message. After that, mdl_CheckGates compares every call and compiled gate against the library's port tables. Because the library never arrived, those checks treat the calls as wrong. They delete the calls and cut the connections, and the user sees "Subprogram call-up is being deleted!" or the incompatibility message. I need a mark on the module that says "failed to load, kept as is". The gate check and the save path can then consult it. Adding a field to ProjectModule would change the record layout. The Loaded word is already per-module state, so I'll keep the mark there as kLibraryMissing (all ones).

In this file, mdl_MarkLibraryMissing sets that mark. For a compiled module it first turns the module into placeholders, because a partly read .MCO must not keep half its code. mdl_LibraryMissing tests for the mark. mdl_MissingLibraries lists the file names in module order, skipping the first (main) module and turning compiled names into NAME.MCO. mdl_MissingLibrariesText builds the message, with singular and plural forms. The mark must never come back from a file. So mdl_ReadCompiledModule should treat a stored loaded value of kLibraryMissing like any other clash and fall back to 1. Elsewhere, the project reader marks the module once the messages are shown. The reader also clears the mark when the library is later read in on its own. The gate check skips calls into marked modules. The save asks first, with No as the default.

The test should cut the library file in half, for both an .MCO and an .MDL library. It should then check that the connections survive and that no deletion messages appear. It should check that the library is listed by name, that a save answered No leaves the file's bytes unchanged, and that reopening the project with the whole library restores it.